When two saves land in the same minute, or two copies of the game save at once, the day file name is picked by checking which name is free and then writing it. That leaves a gap in which another save can take the same name. The result is a lost day, or a record line whose stamp does not match its day file. The claim on a day file name and the record line should hold together even under concurrent saves. A save tried again should still find its own earlier file.

Today FreeDayStamp walks forward minute by minute, for up to a day's worth of minutes, until DayFileName gives a name that does not exist or already holds exactly this day. WriteDayFile then checks fs.exists and writes with writeAll. Nothing ties the check to the write, and AddRecordLine takes the record file's lock only around its own read and replace. Two saves can therefore both see the same minute as free. I want WriteDayFile to claim the name atomically with fs.createNew. When the name is taken, it should still succeed if holdsAlready shows the bytes are this very day, so a retry after a failed record line keeps its stamp.

The stamp search and the record line then belong together in one save step, which the tests now call SaveDay in the daysave module. It holds the record file's lock throughout, so the header drops FreeDayStamp and gains AddRecordLineHeld for a caller that already holds the lock. The CP932 and line-break checks are repeated in AddRecordLineHeld. Tests should pin down several things. The chosen stamp and file name for a second same-minute day. The record line carrying that stamp. Another count or raft keeping the original minute. A retried day reusing its file without making a second one. No save note left behind.